Several GUI test files each carry their own copy of the same helper that stores a login through the prenos-login tool. Some also duplicate a record field lookup and QTest string printers. I want these in one shared place so the copies stop drifting apart and new tests can reuse them.

In this test file, StoreLogin is defined in an anonymous namespace. It builds a command from PRENOS_LOGIN_TOOL and the user name, sending its output to /dev/null, then opens it with popen in write mode. It writes the password followed by a newline and reports success only when pclose returns zero. The same body appears in at least two other test files. Those files, and one more, also repeat Field, which returns an empty string for a missing or null entry. One of them repeats RecordsOf as well, and some repeat the QTest toString specialisations.

I'll move StoreLogin into a header under the app test directory, inside prenos::testing, next to gui_support. This file then includes that header and pulls the helper in with a using-declaration. I'm not keeping per-file statics, because those copies are exactly what drifts. The behaviour must stay identical: the same command line, the password on stdin, and the pclose check. That way the existing login tests keep passing with no change to their assertions. The other files get using-declarations for the helpers they use, and two of them the same include.